When a command-line encrypt or wipe run walks a source folder and one of its subfolders cannot be listed (for example, permission denied), the files inside that subfolder are left untouched. The run should then count as incomplete and end with the failure exit status, not report success. Scripts that rely on the exit code need to know that part of the source was never processed. A run where every folder can be listed should still succeed.

In command-line mode, a source given with /src= is expanded into a file list, and the chosen operation (clEncrypt via Button4Click, clWipe via BitBtn15Click) runs over that list. RunCommandLineMode then returns an exit status. It probably picks exitFailed when an operation step reports an error, as the existing test for a folder sync failing after deleting shows. A subfolder that fails to list is probably skipped while the list is built. Its files never enter the list, so no step fails for them, and the run can look complete even though shut/b.txt is never touched. I want a listing failure recorded as part of the run's outcome so the final status becomes exitFailed. That needs a look at the folder-walking code and at how it passes errors to the command-line state.

I could abort the whole run at the first unlistable folder, but the folders that can be listed are still worth processing. I would rather finish those and mark the run as not complete. The file a.txt at the top level should still be handled, while b.txt stays.

The test uses SetFileFaultHook to return EACCES for ListFolder on src/shut. It covers both encrypt (/k=..., /e) and wipe (/x, /w1) and expects exitFailed and that b.txt still exists. A control case with no fault expects exitSucceeded and b.txt gone, so the status really tracks listability. Each case resets command-line and file-list state so nothing carries over between cases.